Knowledge of record kinds is scattered. The record store's source file carries `remove_deleted_graphics`, which hard-codes the "DE", "SC" and "XX" codes. Each kind's rules should live with that kind, so the store stays a plain container and adding or changing a kind touches one place.

Today `remove_deleted_graphics` sits beside `RecordStore` and `is_unread`. It walks every record and skips blank-coded ones. It rewrites each "DE" record to "XX", and does the same to an "SC" record equal to the last colour record kept. It counts what it removes. The store itself doesn't need any of that. It only ties the container to colour and deletion codes that the reading and redraw code are also moving away from. The reading code now tests `blank_in(layout::kCode)` instead of a literal code and gets its conversions through `RecordForms`. The redraw code asks `kinds()` instead.

I'll take the function, and its declaration and comment, out of this file and its header. It goes in a deleted-kind module under kinds with the same behaviour. I won't keep a forwarding wrapper, because then the store would still depend on kinds. Any caller that used the old header probably needs to include the new one; that still needs checking. The existing test moves unchanged into the kinds tests. It pins down four removals: a "DE" line, a "DE" line whose text looks like a colour, and two "SC BAR   3" repeats, while a differing "SC BAR   5" is kept and the count stays at 10.